The list window's "export all" and "export displayed list" slots should be named `EksportAll` and `EksportLV1`, because other code refers to these handlers by those names. Export behaviour, the buttons and the existing command-line actions must stay exactly as they are.

Right now `JendelaDaftar` declares the public slots `eksportSemua` and `eksportDaftar` next to `eksportHtml`. The constructor wires `tombolEksport_[0]` and `tombolEksport_[1]` to them. The child harness in `anakJeda` turns the action strings "semua" and "daftar" into lambdas that call them, and the measurement helper `ukurDaftar` calls `eksportSemua` directly. I am only renaming the two slots to `EksportAll` and `EksportLV1`. Their bodies stay the same: the streaming query export in one, and the `bolehEksportTampilan` guard plus row export in the other. `eksportHtml` keeps its name.

I will not keep the old names as forwarding wrappers, because that would leave two slots for each button. Every caller has to move together: the header, both definitions, the two pointer-to-member `connect` calls, the harness lambdas and `ukurDaftar`. The action strings "semua" and "daftar" stay unchanged, so scripts that drive the harness need no edits.

One risk still needs a look. A string-based `SLOT()` connection, an `invokeMethod` call or an auto-connect by name that uses the old spelling would compile fine and fail silently at runtime, so I will search the whole project for both old names. A test should check that clicking the first two export buttons, and running the "semua" and "daftar" actions, still produces exports.